White-balanced developments clip highlights today. dcraw is run with fixed multipliers, so the channels scaled up saturate before the one scaled the least. Users want a headroom development option that keeps every channel's highlights by passing dcraw's -H 1 on every job: quick, preview and highlight recovery. Camera white balance should stay the normal development, because its multipliers are not known beforehand.

The dcraw command builders (ArgumentosRapido for the quick and preview jobs, ArgumentosHLRecovery, ArgumentosLote) currently emit -r with the user's multipliers, then -q, -o and the user's extra options. Nothing asks dcraw to keep unclipped highlights, so a channel multiplied by more than the smallest one saturates early. I'll add a headroom flag to DevelopSettings and place -H 1 right after the -r multipliers in every job. For highlight recovery, -H 1 still comes first, and the job's own -H 2 follows later. dcraw takes the last value, and -H 2 also divides by the largest multiplier, so the output scale stays consistent. For the neutral preview, where -r is 1 1 1 1, -H 1 still goes in for uniformity.

Camera mode uses -w, so the multipliers are unknown and HeadroomScale can't compute per-channel saturation. HeadroomActive therefore requires a mode other than kCamera, and DevelopScaleOf returns the default scale there. I gate on that instead of throwing, so Camera users keep working. Downstream, the thresholds and Calc EV clip levels follow the scale, and that work has tests elsewhere. Here the test should pin the exact command strings for quick, preview and HL recovery with headroom on and user options present. It should also check that the Camera-mode batch line lacks -H and that DevelopScaleOf reports no headroom.